With VBR enabled, converted MP3 files probably decode to a different length than the source WAV, because decoders cannot find the delay and padding information they need to trim. A VBR file should decode to the same duration as its input, just as CBR output already does.

The existing conversion tests check that lower sample rates and mono keep their duration, but nothing covers VBR output with its info header. My guess is that the VBR header is not written into the first frame the encoder reserved for it, but is added somewhere else or left out. If so, decoders would either see an extra frame of audio or miss the encoder delay and padding values, and the decoded length would drift. The fix I want is to write the header frame back into that reserved slot rather than prepend it, since prepending would shift every offset the header describes.

The test turns on VBR with `SetEnableVBR(1)` and converts a three-second 44100 Hz stereo 440 Hz tone. It then requires the decoded frame count to be within `kMp3Frame` of 3 × 44100. Separately, `OnBeginProcess` moves inside the try block in `ProcessFiles`, so a run that begins always ends with `OnEndProcess` or `OnAbortProcess`.